The race object has grown a flat surface: the owner code asks it directly for memory-on state, network state and request ids, and its own fields for round, winner, fallback mode and probe output are all loose members. The request table and the access-edge fetcher should reach these through the race's grouped parts instead, so that each concern has one home and the race stays readable as it grows.

Today the request table calls race_.memory_on() and race_.network() in send_mode, dispatch and winner_check, and takes exchange ids with race_.next_request_id() in send_one. The race is being split into grouped parts. The route memory already holds on and network state, since the race's own seeding uses memory_.network(). Id allocation moves into a probe outbox that also holds the race's sends, cancels and noted failures. Once that happens, the flat forwarding accessors on the race no longer have a reason to exist, and keeping them would leave two paths to the same state. So I point the callers at race_.memory().on(), race_.memory().network() and race_.outbox().next_request_id(). I do not add new wrappers.

The logic stays the same. dispatch still returns early when the network is off and network_applied is set. winner_check still clears the winner when memory is on or front fallback is off, and otherwise requests an upgrade. The id counter is still shared between probes and owner exchanges, and it still stops at the uint64 maximum. The edges timer and deadlines need the same rewrite. Existing tests should pass unchanged. The useful thing to pin down is that probe ids and request ids stay unique across the shared counter.